If a notification delete fails after the notifications page has closed, the failure goes unnoticed. The cached list was already written without the entry, so the next visit hides a notification the backend still has. The next opening should show it again, and the user should see an error.

Today `remove` awaits `SmartAccountService::deleteNotification`. If the page is gone or no longer open, it returns without looking at the result. When the page is still open, a failed deletion is handled in the else branch. From the new comment, I infer that branch puts the entry back. The comment also says the cache entry under `kNotificationsCacheKey` was written without the notification, so after a failed delete on a closed page, the cache claims it is gone while the backend still holds it.

Inside the early-exit branch, I keep a successful delete as a plain return. On failure, this page can no longer put the entry back, so rewriting the cache from here makes little sense. Instead I drop the whole entry with `ProCache::remove`, so the next opening reloads from the backend. If the widget still exists but is closed, I also show `networkError` through `CustomSnackBar::showError`, guarded by `self`. A test should close the page during a failing delete and check that the cache key is gone.